The recoding window needs several fixes before operators can rely on it. It has no icon of its own. The new-code column is too narrow for a full 25-character code. After a run, the status line still shows the last pair. Messages lack their Spanish accents. A long run or dry run cannot be stopped cleanly from its progress window, and the summary should say how many pairs were never reached, with those rows left in the worksheet. Nothing on the grid says why a row will not be recoded.

The window's test today checks that every column is exactly as wide as a string of X's of the planned length. So the new-code column is only as wide as its header plan allows. A 25-character code, the longest an article code can be, may be cut off. I want the first two columns to keep their fixed widths. The third should take the room left over, and it must be at least as wide as 25 X's in the window's font. The test should check both of these, and only a lower bound for the third column, since the room left over depends on the window size. I also want the window to carry the program's own icon, so the test checks that the icon gives a pixmap that is not null.

The status line is updated during the run with the pair under way. Right now that text stays there after the run ends, so the test expects it to start with "Recodificando NUEVO-1004". That is misleading: nothing is running any more. After the run the label should go back to "...". The confirmation and summary texts also need correct Spanish: "está marcado", "Se recodificarán … código nuevo", "Simulación: ningún dato…", "Se recodificarían". The per-table count should join the table name and its number with a non-breaking space, so a wrapped message never splits "V_MA_ARTICULOS" from its count. I am changing only the strings the tests pin. Other lines, like "Filas que cambiarian por tabla", stay as they are for now.

Stopping is the larger piece. In the processing code there is now a notion of rows not reached: an incomplete result with "no se llego a la fila" and a count of pairs left undone. The window must let the operator stop from the progress dialog. The run then ends after the pair under way, never in the middle of one. The summary has to add "Detenido por el operador: 1 par sin alcanzar, sin tocar." A real run removes its recoded row from the worksheet. A dry run removes nothing. In both cases the row not reached stays with its codes, so it can be run later.

The test covers both choices with data rows. It stops after a set number of progress steps: two for the dry run and three for the real run, each meaning one pair done. It checks that the dialog was offered as stoppable. It checks that DET-2002 never appears, and that DET-2003 exists only after the real run. Then it looks for the row that remains, at row 1 or row 2 depending on the choice.

For the reasons a row will not run, I prefer an item delegate on the grid over an extra column or a message box. It can tint the cell and give a tool tip without changing the sheet's three-column layout, which the other tests and the file loads depend on. The first reasons come from the worksheet itself. One is "el código actual no existe", which covers a code a file load left behind. Another is "el código nuevo ya existe y no se aceptó la fusión", shown when the description was cleared because the merge was refused. After F10 checks the plan, its refusals are added too. For example, two rows with the same new code each name the other row.

The edge cases to pin down are these. Valid and empty rows have no reason. Clicking a row with a reason puts "Fila N: no se recodifica: …" on the status line. Most important, editing a row since the check must judge it again, so a stale refusal from the plan does not stay on a row that is now fine.